Trimming and lower-casing helpers are copied into several places with slight differences. Lower-casing runs through the process locale, which the application switches to the user's, so non-ASCII UTF-8 bytes may get changed. There should be one shared ASCII-only behaviour for every reader.

This file keeps its own kWhitespace, trim and toLower in an anonymous namespace. Its toLower passes every byte to std::tolower, so whether a byte at or above 0x80 is changed depends on the C library locale. That locale is probably the user's once QCoreApplication has started, so a UTF-8 multibyte sequence could be altered. StringUtils now offers trim, with the same blank/tab/CR/LF/FF/VT set, and an ASCII-only toLower that leaves other bytes alone. I will pull both in with using-declarations, so callers here keep their unqualified names. This file then needs the StringUtils header included, and <algorithm> and <cctype> are probably no longer needed, which I should check.

readLines tests for blank lines with find_first_not_of(kWhitespace, start), and that constant goes away. I will build the line first and keep it only if trim(line) is not empty. This costs one extra copy per line but uses one definition of whitespace. A trailing '\r' is still dropped before the test. Tests should check that lines made only of tabs, form feeds or spaces are skipped. They should also check that toLower lowers ASCII and leaves UTF-8 bytes unchanged.